Cloud options, and the transfer-job count behind them, are process-wide today. Tests have to set global options and reset them in teardown. They also wait on a single process manager, so one connection's busy jobs hold back another's. Two programs, or two accounts, in the same process cannot each keep their own retry settings. Each connection should carry the options it was made with and count its own transfer jobs. The backup-browser test should then get fast retries without touching global state, and should wait only for the jobs of the library it built.

Right now the backup browser fixture sends its fixtures through `test::EnviaComoServico` and passes `Rapidas(TCloudOptions::ConfigProgram())` along, which probably ends up installing those options globally. The fixture builds `TFrmLib` with just the settings and the clock. Its teardown waits on `TCloudTransferManager::Instance()` for up to 60 seconds, resets the lib, deletes the container and calls `SetCloudOptions({})`. The retry tests read the expected number of refusals from `CloudOptions().Retry.Attempts`, which is a read of the same global.

The trouble is the global itself. Any test that sets it has to undo it, or the next test inherits whatever retry waits were left behind. A single transfer manager also means one busy account delays the waits of every other. The helper changes elsewhere point the same way. `TOpcoesDaNuvem`, the scoped setter, gives way to a plain `QuickRetries` builder. The test connections take options in their constructor, and `WaitForTransfers` takes a connection and waits on its own `Transfers`.

For this fixture, I give `TFrmLib` the options as a constructor argument: `Rapidas(TCloudOptions::ConfigProgram())`. That keeps the quick retries scoped to the lib under test. The upload helper no longer takes options, so `Envia` drops that argument. I need to check that `EnviaComoServico`'s signature changed to match, and that the service side now makes its own connection with its own options. Teardown becomes a plain `FLib.reset()`, on the understanding that destroying the lib's stores waits for their jobs. I still need to confirm that the stores or connections really block in their destructors. If they don't, the container delete could race with jobs still in flight. Nothing global is left to reset, so `SetCloudOptions({})` goes away.

The expected refusal counts move from `CloudOptions().Retry.Attempts` to `THttpRetryPolicy{}.Attempts`. `Rapidas` probably only shortens the waits and leaves the attempt count at the policy's default. If it changes `Attempts`, these expectations would be wrong, so I check what it sets. The expectations stay the same in shape: twice the attempts when a piece is lost on both passes, once when the second pass recovers it. The other upload tests make the same switch. The transfer-manager tests drop the singleton-identity test and replace it with one showing that each connection counts its own jobs.

The tests should still pin down the same behaviour. A piece lost twice gives one error naming `2-07-ter-loja.0002`, exactly twice the attempts refused, and no local files. A piece lost once is fetched by the second pass with exactly one round of refusals, the stale `.0009` piece is ignored, and the zip matches the original. They should also pass in any order, with no options leaking between tests.